The Qt entry point still builds the menu bar by hand. It scans the raw launch arguments a second time with its own ad hoc rules, decides on its own whether this is a measurement run, opens the stored defaults, and wires a separate status-bar object into the controller through a redraw callback. All of this duplicates and drifts from the parsed launch options. The application controller should own the whole menu bar application: status items, stored preferences and system notifications. The entry point should only hand it the parsed options and the environment it needs.

Today the delegate parses `LaunchOptions` when it first makes the controller and keeps them in `options_`. It then passes the raw `arguments` to `AppController` anyway, and in the launch handler it rebuilds the argument domain and loops over it again. That loop treats "YES"/"1"/"true" as yes and "NO"/"0"/"false" as no. It picks out `logClicks` and `assumeNotch`, and marks the run as a measurement if any key other than `logClicks`, `assumeNotch`, `detail` or `processes` appears. Only outside measurement runs does it open `StandardDefaults` as `positions_`. It builds a `FirstMenuBar` from the model, the executor, the `VARNEL_STRIP_SNAPSHOT` path and those flags. It attaches the menu's actions to the bar's window and redraws the bar from `onBatchApplied` and once after `start()`.

The problem is that two parsers decide the same things. The options are parsed properly, but their results for click logging, notch assumption and measurement status are ignored in favour of a hand-rolled copy. The controller also only knows about sampling, so the status items live outside it and are kept in step only by a callback. Nothing else reacts to preferences or system conditions.

The controller is growing into the single owner of the whole object graph, so the delegate should shrink. It parses `LaunchOptions` once into a local and passes that. It also passes the executor, the three notification centres the app listens on and the standard defaults, or null when `StandardDefaults::standardFile()` is empty. The delegate owns the centres and the defaults, so they outlive the controller. I declare them before `controller_` so they are destroyed after it. I could keep the measurement check here and withhold defaults in measurement runs, but the controller now decides that itself through `statusItemPositions`, which keeps item places under a suffixed bundle identifier. So the delegate always passes the defaults when the file exists. The snapshot path and click/notch options move into the controller as well. `FirstMenuBar`, its include, `options_` and `positions_` all go.

On launch, the menu's actions attach to `app.host().window()` instead of the bar's window. The explicit `updateAll` calls and the `onBatchApplied` hook disappear, because the controller draws each batch itself. On termination, only `controller_->shutdown()` remains. It is guarded by `controller_` in case the app quits before launch finishes, and there is no bar to reset.

One edge case is the order of work when the controller is made: the options must be parsed, and their warnings written, before the controller exists, as the comment says. Another is that `controller()` may be reached from a menu action before launch. Menu actions only run after launch, though, since the menu is created there, and `controller()` builds everything lazily in any case. The header needs `NotificationCenter.h`, and the controller's header must expose `host()`, `SystemCenters` and the new constructor.

A test should run the controller headless on the real readers with in-memory defaults and fresh centres. It should confirm that `start()` creates no menu bar entries in headless mode and that after some seconds the CPU and memory models have data and the histories hold several samples. It should also confirm that a process list is present, showing the sampling path works without the Qt delegate.